freqgen can only render a Sono program to a WAV file, and WAV files are large and awkward to share. Users want to render to FLAC or Ogg Vorbis as well, chosen by the file's extension whatever its case, through a general `--out FILE` option. `--wav FILE` must keep working as before. An unknown extension, or a sample rate Vorbis cannot encode, should be refused up front with a clear message.

Today the header's Invocation carries a single `std::optional<std::string> wavFile`, and `wavRate` picks `--rate`, or else the default, which is higher with -e. Nothing records what kind of file is wanted, so rendering can only ever mean WAV. I'll add a FileType enum (Wav, Flac, Vorbis), rename the field to `outFile`, and store an `outType` next to it. The type comes from `fileTypeOf`, which lowercases the extension, so .wav, .flac, .ogg and .oga are all recognised in any case. The rule must look only at the last path component, so that a dot in a directory name such as "x.d/" is not taken as an extension. I'm keeping `--wav` as an alias that always means WAV, whatever the name ends with, rather than adding a parallel flag per format. Only one of the two may be given. `wavRate` becomes `fileRate`, because it no longer applies only to WAV.

The Vorbis encoder has no modes above 200000 Hz, so I'm adding kMaxVorbisRate and refusing larger rates at parse time. The suggestion is a lower --rate or a .wav/.flac file, which is better than failing mid-render. The gating check then runs against `fileRate` for any output. Everywhere `wavFile` or `wavRate` appears needs updating: the option table, main's render path and the usage text. The render call also has to take a format describing type, sample format and rate. Tests should pin down extension detection in mixed case and with dotted directories, the `--wav` override, refusal of unknown extensions, and the Vorbis rate limit.